The enum-to-name switches, such as schemaTypeName, spread each case over two lines: the label on one line and the return on the next. Reading these one-to-one mappings takes more vertical scanning than it should. I want each case written on a single line, consistent across the codebase, with no change in behaviour.

schemaTypeName maps each SchemaType value to its JSON schema name. string, number, integer, boolean, array and object each return the matching literal, and a trailing return of "string" covers values outside the switch. Every case puts the label on its own line and the return on the next. For a pure lookup that doubles the length and buries the pairing between enum value and string. The change is purely a layout choice. I am putting each label and its return on one line and leaving every returned value and the fallback exactly as they are.

listedType in the tool registry follows the same pattern, so I am compacting it as well. Care is needed there because integer and floatingPoint share a fall-through. integer has to stay a bare label directly above floatingPoint so both still map to number. The project's formatter configuration probably needs a look so it keeps short case labels on one line and does not undo this. No new test is needed. Existing schema output tests should still pass unchanged, and that is the evidence the mapping behaves as before.